The shared dialog helpers in the config code get the program title and the localized texts by themselves, reaching into global program state and the language table. This hides what each helper depends on. It also ties every form that uses them to those globals, so a helper cannot be used, or tested, with a different title or text source. The helpers should work only with what their caller hands them: the title for confirmations and message boxes, and the already-resolved tooltip text. What the user sees must stay the same.

Several helpers read global state directly. Consejo takes a text number and looks it up with core::TextoIdioma. PreguntarSi always uses core::programa().TituloPrograma as the question title. InformarLectura and InformarGrabacion fetch both the title and texts 79, 81 and 82 from the same globals. BorrarSeleccionada calls PreguntarSi, so it depends on the global title indirectly. Because of this, the file includes core/language.h even though a caller could supply everything it needs.

The forms are already being given a core::ServiciosVentana, which carries a titulo and a textos lookup. So the helpers can take what they need instead of finding it. Consejo becomes a pure wrapper that pads a given string with a space on each side, and callers write Consejo(texto(n)). PreguntarSi and BorrarSeleccionada take the title explicitly. The two report helpers take the whole ServiciosVentana because they need both the title and numbered texts. I could also pass a bare title to those two, but then every caller would have to resolve 79, 81 and 82 itself and repeat the same lookups. I could keep thin global-reading overloads, but that would leave the hidden dependency in place, so I am not doing that. Once this is done, the include of core/language.h can go. core/program_state.h stays, probably for kSaltoLinea or the ServiciosVentana type; that still needs a look.

Every caller has to change. FrmCambioFechas, FrmRegDisplay and FrmTablasDias each gain a programa_ member and a texto(n) accessor. They route titles through programa_.titulo, and their error() methods use it too. Their lambdas for delete questions now capture this so they can call texto. FrmTablasDias loses its file-level preguntaBorrar, which used the global lookup; its delete question must be built from its own services, and it probably goes through BorrarSeleccionada like FrmCambioFechas does, which still needs a look. PedirAnioAutomatico is now handed programa_.textos. I also need to check the other users of InformarLectura, InformarGrabacion and PreguntarSi in the project, and whoever builds these forms must supply the services.

The behaviour to keep is simple. BorrarSeleccionada still returns false when there is no current item, or the item is not selected, and it does not ask in that case. InformarLectura still shows Information when rechazos is empty and Warning with the rejects appended when it is not. InformarGrabacion still shows Critical with the path and kSaltoLinea when grabado is false. Tests can use a ServiciosVentana with a stub textos and a fake title, and check that the exact strings reach the message box. They should also check that Consejo returns its input padded with single spaces, and that nothing reads the global title.